When a drawing has a layer whose name matches the marker class, ignoring case, the cleanup sweeps that layer away together with the markers. The marker class should always take a name that no layer in the current drawing already uses. User geometry must never be deleted by accident.

Today the marker class always has the fixed default name. Layers become live classes in the Host, so a layer called the same thing, or the same apart from letter case, is treated as the marker class and its objects are swept. The Host already holds classNames_ and classLive_, indexed from 1. That makes it the natural place to answer "give me a name nobody uses". The driver can call it once the drawing is loaded and before it reads MarkerClassName. Keeping the logic in the Host, not in the command line tool, lets the JSON and DXF load paths share it.

I fold only ASCII A–Z. Names are compared by their folded form, so "Marker" and "MARKER" count as a clash. Dead classes don't block a name. If the base is taken, I try base + " 2", " 3", and so on, until one is free. A test should load a layer with the default marker name in different case and check that the layer survives. It should also check that the marker gets the " 2" suffix, and that the base is returned unchanged when nothing clashes.